The platform headers all sit flat in a single `platform/` directory. This mixes foundation services, networking, system and app services, text resources and UI widgets. It makes the layer hard to navigate and its boundaries unclear. The headers should be grouped by concern, and every consumer, including this file, should build against the new layout.

This file includes seven platform headers from the flat `platform/` directory. They are Application, NetworkReachability, NotificationCenter, SocialService, UpdatePrompt, UserDefaults and Window. The platform layer is being split into subdirectories: `foundation` holds NotificationCenter and UserDefaults, `net` holds NetworkReachability, `system` holds Application, SocialService and UpdatePrompt, and `ui` holds Window. The old paths no longer resolve, so each include has to point at its new location. I keep them alphabetized by full path. No symbol names change, so nothing else in this file needs to change. I rewrite the paths directly and do not add forwarding headers at the old locations, because those would keep the flat layout alive and hide stale includes.

The same move touches other files as well. The APNS handler, the share animation view and the tab bar test need the same path fixes. The remind engine stops scheduling through `Application` and goes through a separate local-notification scheduler. Its test switches to that scheduler and becomes GUI-less. Anything else that includes the old flat paths probably still needs a look. The build itself is the real check: every translation unit must compile against the new paths.